Several engine test files each build their own copy of the main engine test harness. Each copy holds the fifteen modulation-assign records, the six meters, a waveform view, a silent side-chain buffer, a process helper and a sine generator, all copied nearly line for line. The copies are drifting apart and are tedious to maintain, since any change to how the engine is built must be repeated in every file. I want this test file to stop carrying its own harness and share one common setup, with no change to how its tests behave.

Right now EngineRig in this file builds a ZuZUROZE2_MainEngine by hand. It wires up fifteen ModAssignBlock records and six VoMeter instances, passes a RecordingView as the waveform view, calls prepare with makeSpec, and keeps a one-channel silent side-chain. Its run method wraps the buffers in AudioBlocks and calls process. Its runSine writes a 0.5-amplitude sine to the left channel and half of that to the right, and the phase is computed against a hardcoded 44100.0. The modulation test file carries the same scaffolding, except that it uses a real WaveformViewComponent and pushes some LFO and envelope parameters before prepare.

I am moving this setup into a shared MainEngineRig template header, with the view type as the template parameter. That way this file keeps RecordingView while the mod tests use the default view. The shared base takes rate and block size, plus optional parameters to apply before prepare. Its runSine takes an amplitude and a separate right-channel scale factor. Here that means amplitude 0.5 and right scale 0.5, which reproduces the old 0.5/0.25 split. The mod rig passes a scale of 1.0. I keep a thin runSine wrapper in EngineRig so the existing call sites, which pass a block index and an optional frequency, do not have to change.

Things to check: the base's sine phase should use the same sample rate the old code assumed, 44100.0, at least for the defaults. The members tests reach into, such as engine, view, meters and blockSize, should still be reachable by those names through the base. The tests in this file should pass unchanged. That pins down that the channel levels and the view recording match what they were before.